The LWS scene fuzzer and the scene fuzzer each carry their own copy of the same scratch-folder helpers: a require check that aborts, a per-process temp folder that is cleaned up at exit, and a file writer. The two copies can drift apart. Each fuzzer should use one shared version, and its behaviour should stay the same.

In this file, require prints "broken: …" and aborts. scratch() makes a folder under the temp directory, named "tarrow-lws-fuzz-" plus uniqueSuffix(), and registers an atexit hook that removes it. writeFile writes the text in binary and requires that the flush succeed. The other fuzzer has the same three helpers, with only the folder prefix "tarrow-scene-fuzz-" differing. I'll move them into a shared fuzz header, fuzz/fuzz_files.h, in a tarrow::fuzz namespace. Both fuzzers then include it and pull it in with a using-directive, so the call sites stay unchanged.

Because the prefixes differ, the shared scratch() either needs a name parameter or has to use one common prefix. I still need to decide which. If it takes a parameter, the static folder stays one per process, so both fuzzers keep their own folder. The include of unique_name.h moves into the shared code. I should also check whether <fstream>, <cstdio> and <cstdlib> are still needed here. The fuzz build target has to compile and link the shared helpers, and the fuzzers' build rules need checking for that. A smoke run of each fuzzer should show that the scratch folder is still created, written to, and removed at exit.